Navigation is missing two things. First, wheel zoom about the mouse pointer and dragging (or arrow keys) to pan the view. Second, unzooming a deep Mandelbrot view should come back to extended precision. Today the view stays deep for good, because the magnification does not follow the wider view. Both should work in deep and extended views.

Right now ScaleView scales the edges about the centre but leaves the magnification as it was. DeepLimit reads the magnification as well as the edges, so a right click out of deep zoom keeps the old depth. The movie code works around this with its own MagnificationFollowsView, and it only handles the deep case. I want that logic inside the navigation code, called from ScaleView, and covering both cases: BigMagBase over the height when deep, 3 over the height in extended. Then the movie helper can go, and UnzoomToNextFrame just relies on ScaleView. This needs guards against a zero height.

The wheel fixes the plane point under the pointer and scales each edge about it by the factor. Dragging shifts the edges by whole pixel steps, against the mouse direction. Both follow the right-click rules: only when the frame is valid or aborted and the picture is finished, and nothing happens for a (0,0) move. Deep changes then refresh the big steps and the view texts. Tests should pin down several things: the pointer point staying fixed, the need to wait for the frame to finish, the exact moved edges, and unzoom from 2e18 leaving deep zoom after 15 clicks with DeepLimit at -16.